The window state is a bag of public fields that any command or test can write directly: export and download flags, title, version text, multiplier and counters. Access should go through the window state's own interface, so that changes to it stay controlled and are easy to trace.

Today the report-step tests set `m_state.window.exportEnabled` directly as a public member. `ReportSteps::wordpad` reads that same field to decide whether to ask for a save name. The workspace also writes `telechargeEnabled`, `windowTitle`, `versionText` and `entry.multiplier` straight into the struct. Progress is probably moving to the jobs, since the workspace now reads it from `m_jobs`. I am turning the window state into a class with accessors such as `enableExport` and `exportEnabled()`. That means every caller has to follow, and these tests are among them.

I could keep public fields and only add helpers, but then nothing stops stray writes. Hiding the members makes the compiler find every place that still writes them.

In this fixture the constructor enables export, and the "asks nothing while export is off" test disables it. Both should keep their meaning exactly. The off case must still return done and leave the queued save name untouched, one entry.